The AMQP cache file has two gaps. When an unusable head entry cannot be rewritten out of the file, head() behaves as if it were dropped, so it is read again and again without end. Pushes whose msgid or queue contains NUL are accepted even though such a line gets cut when read back. Failures should be reported, and such pushes refused.

Today drop_first_line() returns the count of entries left. When write_lines fails, it records "cannot rewrite" in error_ and still returns that count. When the file would be empty and unlink fails, the fallback write_lines result is ignored. head() loops: it finds a bad head, sets error_ and calls drop_first_line(). If the rewrite fails, the same head comes back first, and the loop never ends. I'll make drop_first_line return success as a bool and pass the count out through a pointer. Then head() can stop and return an empty head, with an error naming the msgid and the path. pop() sets the rewrite error itself and still returns the count. The head stays, so it is sent again, which is at-least-once behaviour.

Separately, push() only refuses "|" and "\n". A NUL byte would cut the line when it is read as text. A plain C string can't hold NUL, so the set of refused characters needs an explicit-length string_view. The header comment should mention both points. Tests should cover three things: a push with NUL in msgid or queue is refused; head() on a bad line with an unwritable file returns empty and does not loop; pop() failing keeps the head in place.